Editing the notebook has no working Undo or Redo. A deleted note, a dragged note or a moved category cannot be taken back. Users want Undo and Redo for document changes, with the window going back to the place where each change was made, so they can see what was reverted.

Right now EditingCommandSet builds its shared command context from the document, the category list, the notes, the dialogs and the settings. The context has no way to record a change as an undoable step. The window is getting a DocumentHistory, reached through window.History(). Commands such as DropNote will call c_.Record with a step and the window place from before the change, so the context needs a pointer to that history. I pass &window.History() when I build context_, instead of creating a second history here, so the window's CM_EDITUNDO and CM_EDITREDO and the frame's menu actions all work on one stack.

An undone or redone step should also bring back the place where it happened, but the history knows nothing about navigating the window. Once the commands are registered, I give it a place-shower lambda that calls context_.GoTo(place). The lambda captures this, so context_ must outlive the history, or the history must stop calling it before context_ goes away. I think EditingCommandSet is parented to the window, but the order of destruction still needs a check. A test should check that undoing a note move puts the note back and selects the category where the move was made.